Relaying the message that is on screen gives a different result when that message comes from an archive. When an archived body is relayed from the list, the archive's own record-closing bytes are stripped. When the archived body is open and "Relay Message" is used directly, those bytes go out as part of the message. Both paths should send the same message text. The command's enabled state should also come from the main enabled-command rules for each display state, with only a running relay forcing it off. At present the relay options code sets its own answer and can override those rules.

In mmRelayMessageClick, when a body is displayed and the target takes whole messages (ServMaxMess == 0), the archive case builds the body from m_lists->BodyStream and takes the item index from m_archRow. The mailbox case calls ShownMessage(item). TMainFormRelayWindow::ReadArchiveBody, after GetArchBody, chops ArchiveRecordTail when the body length is exactly HdrSize plus the tail length and ends with it. The shown-archive path never does that trim, so a relayed archived message keeps bytes that belong to the archive record. I want both paths to produce the same text.

I will move the trim into a small helper in the anonymous namespace that takes the item and the body, and call it from ReadArchiveBody only when there is no error, as it works now. In the click handler I will use ShownMessage(item) for both cases. That gives one source for the shown body and for its index, in place of reading BodyStream and m_archRow directly. Then I look the item up through MailListModel->Item and trim only when ArchiveFlag is set. I still need to confirm that ShownMessage handles DStateShowArchBody and returns the archive row's item index. If it does not, the existing check on a non-empty body and item >= 0 makes the command do nothing rather than send the wrong thing. Because the length check is exact, a message whose real text happens to end with the same bytes but has a different length is left alone. A null item skips the trim.

For SetSendOpts, the current code enables mmRelayMessage from its own display-state list plus the connection test. That probably fights with the enabled-command table, which should already decide by display state. I will keep the ConnectionLost call when neither POP nor archive is open during a run. Apart from that, the function will only force the command off while Relay->Running(), and the table's decision stands otherwise. I need to check that the table covers the same four display states and the open-mailbox condition, and that it is re-applied once a run ends.

Tests should cover several cases. Relaying an open archived body should send it without ArchiveRecordTail. A mailbox body should be unchanged. An archive body longer than HdrSize plus the tail should not be trimmed. The command should be disabled while a relay runs and follow the table once the relay stops.